The Othello client and protocol code does not follow one formatting style. Line breaking, constructor initializer layout and include order vary from file to file, and this shows up as noise in reviews. The sources should be reformatted to the project's house style with no change in behaviour.

In this test helper, makeMix builds a mixed list of messages. The second AiAvailableMessage for "bob" is wrapped differently from how the formatter would wrap it. Username("bob") fits on the first line within the column limit, so only AiName("Greedy corners") should go to a continuation line aligned under the first argument. This is the same reflow the rest of the codebase is getting. Long constructor signatures are broken near the limit with aligned continuations, initializer lists put one member per line with leading commas, short lambdas collapse onto one line, and includes are sorted alphabetically. In the formatter test, the include of OthelloMessageFormatter.hpp moves to the top, which probably reflects main-header-first ordering.

I apply the formatter rather than hand-editing each file, so the result stays reproducible. The change is whitespace only. The message arguments, including the AiId string, "bob" and "Greedy corners", stay identical. The existing tests should therefore pass unchanged, and that is the check that nothing semantic moved.